When Quillmet cannot start, for example because its data folder cannot be used or the hand-over to an already running instance fails, it ends with code 101. The reason goes only to standard error, which a user who starts it from the desktop menu never sees. The failure should also appear in a dialog titled "Quillmet no puede arrancar" that names the folder involved, and the program should still end with 101 once the dialog is closed. The user's document and settings should also be private to them, no matter how permissive the umask is.

Today the program-level start tests only check the exit code and the standard error text. The failed hand-over test waits for 101 and looks for "no se pudo pasar el arranque". There is no test for a data folder that cannot be used when the built program is run directly. Nothing at this level checks file modes either. The program probably writes its folders and files with whatever the umask allows, so under a common 022 umask the document would be readable by other users.

Once the fatal path shows a modal dialog, the process will not exit until someone closes it. Every test that expects 101 therefore has to close the dialog, or wait_for_exit will hang. I want a helper that does this the way a user would. It waits for a visible window of the program's pid whose name is exactly "Quillmet no puede arrancar", then asks the window manager to close it. xdotool prints decimal window ids and wmctrl -i expects hex, so the helper converts the first id before calling wmctrl -c. I prefer this to sending a key press: it is what happens when the user clicks the close button, and it also proves the dialog is a real top-level window that the desktop can see. The helper returns whether the dialog appeared, so each test can assert on that and still go on to wait_for_exit. The failed hand-over test gets this check before its exit-code check.

For the unusable folder I cannot rely on permission bits, because the suite may run as root, which ignores them. The test places plain files where the folders would have to go. One is "data" beside the copied binary, so the folder next to the program is ruled out. The other is the XDG_DATA_HOME path, so creating the folder under it fails. The error should then name the data-home candidate, xdg-data/program_identifier/data, with "Not a directory (os error 20)". That text probably comes from the underlying I/O error, so I will match the whole line on standard error, prefix and final full stop included, because the user reads it word for word.

For privacy, the test sets the umask to 022 just before spawning so the child inherits it, and restores it right after. It blocks the folder beside the program so that the data-home folder is used, as it is for the installed program. It waits until both quillmet.json and window-bounds.json exist, then terminates the program and checks modes only after exit, so that no temporary file is caught half-written. The checks are 0700 on the data home itself, on the program's own folder, on the webview folder and on the data folder. Every entry in the data folder must be 0600. I read modes with lstat so that a symlink cannot pass the check by pointing somewhere else, and I mask with 07777 so that setuid-style bits would also count as a failure.

Other parts of the code have to move with this. The fatal path needs a dialog that is enabled for the real binary; the in-process tests seem to opt into it through DesktopOptions with fatal_dialog and read the dialog back from GTK. The window-bounds writer must create missing folders as 0700 and its file as 0600 from the moment each exists, not chmod them afterwards. The document writer and the web view's data folder need the same treatment. This test file also needs sys/stat.h for umask and lstat.

The edge cases worth pinning down are these. The data home may not exist yet, and the program must then create it private. A second save must not widen the bounds file's mode. The dialog must appear even though start-up fails before the main window is built. The exit code must stay 101 after the dialog is closed, not become a success.